Several test programs each define their own copy of the same helper that spins the event loop until a condition holds or a timeout passes. The copies already differ, since one uses a shorter event slice. The helper should live in one shared place so the tests stop drifting apart.

This media-run test has a private WaitFor in its anonymous namespace. It loops on the condition, gives up once QElapsedTimer passes the limit, and otherwise calls QApplication::processEvents with a 20 ms slice. The audio-extraction test has an identical copy. The startup benchmark child has its own copy, and that one uses a 5 ms slice. A single header under common can hold the template, with the slice as a third parameter that defaults to 20. Then the two 20 ms callers keep their behaviour with no edits, and the benchmark passes 5 explicitly. The header should call QCoreApplication::processEvents so it only needs QtCore.

In this file the work is to include common/waitfor.h, drop the local template, and drop the QElapsedTimer include it needed. QApplication stays because other code still uses it. The existing WaitFor calls probably compile unchanged with the defaulted slice. I still need to check that nothing else in the file uses QElapsedTimer directly. The benchmark does use it directly, so it keeps its own include. No new test is needed. The existing media-run tests passing unchanged is the check that the shared helper behaves the same.